The X-only helpers that return Qt's X connection and the root window sit in the general native-link header and its implementation, away from the other X queries. Any code that needs them must pull in unrelated window code. I want everything the window layer asks of X in one place.

Right now XConnection and XRoot are declared in the native-link header next to NativeLink. That header forward-declares xcb_connection_t, and XRoot returns a bare uint32_t. Both are defined in the file that handles tooltips, screens and EndSizeMove, which therefore includes QGuiApplication and qguiapplication_platform.h only for them. The X query file includes the native-link header just to reach these two functions. I will move the declarations into the X detail header, which already includes xcb/xcb.h, so XRoot can return xcb_window_t. I will move the definitions into the X query file. Its includes change to match: it gains QGuiApplication, the platform header and <algorithm>, and it drops the native-link include. Every caller of the two functions still needs a look, because each one now has to include the X header instead.

While I am in that file, I am dropping the XWindowManagerRuns check from askFrameExtents and keeping only the XSupports check for _NET_REQUEST_FRAME_EXTENTS. That is a change in behaviour, not part of the move. My assumption is that the supported-hints list comes from a running window manager, or that callers already make sure one is running. I have to confirm this before relying on it. A test should check two things. XConnection returns null under the offscreen platform. Asking for frame extents with no window manager, or with one that does not support the hint, gives an empty result.